Each kmd subcommand (build, catalog, dump) repeats the same code to parse its arguments, report a bad option with exit code 2, and print help with exit code 0. Any fix or change has to be made in every copy. I want one shared place that handles this, with the same behaviour for every subcommand.

Right now RunBuild, RunCatalog and RunDump each call parser.parse on "kmd <name>" plus their arguments. On failure they print errorText to stderr and return 2. When --help is set they print helpText to stdout and return 0. The three blocks differ only in the name. I'll move this into one helper that takes the parser, the subcommand name and the args. It returns -1 when the command should carry on, and otherwise the exit code. A bool with an out-parameter would be clumsier. The -1 sentinel works because 0 and 2 are both real exit codes the caller simply passes back.

The helper goes in the main kmd source next to PrintError and PrintOut. The shared header gets a forward declaration of QCommandLineParser and the prototype. Each call site shrinks to a single if-with-initializer. A test should check that each subcommand still returns 2 on an unknown option, with the message on stderr. It should also check that --help returns 0 and prints help naming "kmd build" and the others. Valid arguments should still reach the positional-count checks.